Two fuzz checkers each carry their own copy of the same check that every special character in a message is backslash-escaped, and every backslash escapes a special. One copy hard-codes the special set and the other takes it as a parameter. I want one shared definition, so the rule cannot quietly diverge between them.

Today the get_points fuzzer defines a local `escaped(text)` with the specials fixed to backslash, quote, dollar and both square brackets. The command-loop checker has `escaped(text, specials)`, marked `NOT_STEERING`. The loop is identical in both. A backslash must be followed by a character from the set and is skipped along with it. A trailing backslash, or a backslash before anything else, fails. A bare special fails. The empty string passes. I keep the parameterised form because it covers both callers, and get_points passes its set explicitly at the one call site. The alternative, a wrapper that hard-codes the set, would just bring back a second definition.

The shared header has to be included by both files. It needs `<string_view>`, and the function should be `inline` so every file that includes it can carry its definition without breaking the one-definition rule. The shared copy keeps `NOT_STEERING`, so the macro has to be defined where the header can see it. Its definition therefore probably moves out of the command-loop checker into the shared header, and that checker's other helpers still need it. That means get_points' check also drops out of coverage steering, which fits the rationale in the checker's comment. A test should pin down the edge cases: empty input passes, a lone trailing backslash fails, an escaped non-special fails, an unescaped special fails, and escaped specials pass.